The viewer collects the broadcast's EPG schedule sections, but a user has no way to see the programme guide. From the viewer, the user should be able to open a guide window listing the service's upcoming programmes. The list should refresh as new schedule data arrives, without any extra step.

Today the viewer's command handler covers items such as recording toggles, and its private-message handler covers notices such as channel-label updates. Meanwhile the guide store gathers schedule sections on the packet path and hands them to the window thread. Neither handler knows about the guide. The resource header is getting a guide dialog and an open command that sits on the event text's context menu. I route that command in ViewerCommand to an open function from the guide view header. Taking sections must happen on the window thread, because the guide store's notes say that is where sections are copied out, CRC-checked and added to the service's schedule. So I add a WM_GUIDE_READY case to ViewerPrivateMessage that calls the handler and returns true, the same way WM_CHANNEL_LABELS is handled.

Both names have to be defined in the guide view header. The packet path should post the message, and probably only once while sections are waiting. A test should check that the message makes the pending sections get taken and the list get rebuilt. It should also check that the command opens the guide and does not fall through to the default branch.